Every station takes a lock file keyed by its settings path, and that file stays in the runtime directory after the station exits. Over time these files pile up, one for each settings path ever used. A clean exit should leave nothing behind. The current guarantees must still hold: one station per settings file at a time, a file left by a crash never blocks a restart, and different settings files stay independent. Removing the file must also not open a gap at exit in which two stations could run at once, or in which a new station is locked out.

The header says `SingleInstanceLock` takes an flock on a lock file keyed by the settings path, and that the kernel drops the lock when the holder dies. The class keeps only `m_fd`, so on destruction it can close the descriptor but has no path to delete the file. The test expects `LockFileFor` to place the file directly under `XDG_RUNTIME_DIR`. So every settings path a user has ever run leaves one empty file there.

The fix is to store the lock file path in a new `m_path` member and unlink the file while the lock is still held, then close. If the close came first, another process could lock the file in the gap and then lose it to our unlink. Only a successful `Acquire` may record the path. A second instance that fails to get the lock must not delete the holder's file. The test counts the entries left in the directory, which pins down that a clean exit leaves nothing behind.

Unlinking brings a race that the never-delete design avoided. A starter can open the file just before the holder unlinks it, then win the flock once the holder closes. That lock sits on an inode that no longer has a name. A later starter creates a fresh file at the same path, locks that, and both run at once. Equally, a check based only on the stale descriptor must not keep the next station out. So after taking the flock, `Acquire` should probably fstat the descriptor and stat the path, and compare device and inode. If they differ, or the path is gone, it closes the descriptor and tries again with a fresh open. A lock counts only when it is on the file that the path currently names. Simply deleting without the check would be shorter but breaks exclusivity. Keeping the files forever is the present leak.

Edge cases: an unlocked file left by a crash must still be taken over as is, with no special handling. A different settings path, even one whose directory does not exist, maps to its own lock file and succeeds at the same time. The header comment should also mention that a clean exit removes the file.

The tests point `XDG_RUNTIME_DIR` at a temp dir and restore it afterwards. The first test checks several things. The lock file lands in that dir and exists while held. A second `Acquire` fails and another settings file succeeds. After all locks go out of scope, the file is gone and the dir is empty. The second test starts from a pre-written file, which the first holder must take over. It then opens the file by hand and destroys the holder, and shows that the raw descriptor really does win an flock on the orphan. Even so, `next.Acquire` must succeed and the file must exist again at the path, while a `third` must fail. That proves the orphaned lock neither blocks the next station nor is shared with it.